Bodies a combat droid leaves behind when destroyed, such as wrecks, fallen parts, pieces and debris, should share a collision group with the living droids' bodies. That keeps how droid bodies collide consistent. Today the living droids' model bodies are created without being put in that group.

PlaceModelWithBody moves a droid model to the unit's position plus its type offset, then creates its body from the object type's phys_type and phys_weight. It never assigns a body group. The destruction code is about to put the wreck, the thrown pieces and the debris into a shared droids' group, and the new test expects every body the destruction makes, including the parts that fell, to be in that group. The part models get their bodies here, so the group has to be set here too. I call EntityBodyGroup with kDroidBodies just before CreateEntityBody2, on the guess that the group should be in place when the body is built. I still need to check whether the engine reads the group only at body creation. This file also needs the core/body_groups.h include.

I do not raise these models above the ground the way the destruction code does. A living droid stands sunk into the field on purpose, since its base height is below the ground. The existing early return for e <= 0 stays as it is. A test should check that a spawned droid's model bodies carry kDroidBodies, and that parts which fall off keep that group after destruction.